When the Smith/polar chart is opened full screen, the full-screen window lives on its own. It survives the chart's destruction, keeps showing a stale chart after the chart gets a new model, and opening it again stacks another window. The full-screen view should belong to its chart and close when the chart changes.

Today `openFullScreen` creates a parentless `SmithPolarChart` with `WA_DeleteOnClose`, gives it a copy of `model_` and shows it full screen. Nothing keeps hold of that window. So the chart cannot close it when `setModel` replaces the data, it is not destroyed along with the chart, and a second call opens a second window. The rectangular chart widget already tracks its full-screen view. It is getting the same treatment, so the polar chart should match it.

My plan is to keep the window in a `QPointer<SmithPolarChart>` member. Because of `WA_DeleteOnClose`, the window deletes itself when closed, and the pointer then nulls itself instead of dangling. A public `closeFullScreen` closes the window if one is open. I call it at the start of `setModel` and again before reopening.

I also parent the window to the chart with `Qt::Window` so that it goes with the chart, and make it application-modal so nothing replaces the chart while it is shown. With a parent, `window()` is always valid, so the null check on the title can go. The full-screen instance's own `setModel` calls `closeFullScreen` on itself, which does nothing, because that instance has no full-screen view of its own.

Tests should pin down four things. Setting a new model closes an open full-screen view. Destroying the chart also destroys it. Reopening leaves a single window. Pressing Escape still closes it and clears the pointer.